Benchmarks that do their work on their own threads report misleading ns_per_sample and x_realtime figures. The rate counters divide by the time of the thread that only waits, not the real elapsed time. These benchmarks need the same per-sample figures, but computed from the wall time they measure themselves, so the results can be compared with the others.

The existing helper in the VexaBench namespace sets ns_per_sample and x_realtime as benchmark::Counter rate counters. ns_per_sample uses kIsRate with kInvert on samples times 1e-9, and x_realtime divides samples by rate under kIsRate. The library turns those into rates using the time it measured on the benchmark thread. When the real work runs on threads the benchmark starts itself, that thread mostly waits, so the divisor is the wrong time and the numbers come out wrong.

I'm adding a sibling overload that takes the measured wall seconds and writes plain values: seconds times 1e9 over samples, and samples over rate over seconds. That keeps the counter names and meaning unchanged, which is better than making callers switch to manual timing and build the rate flags themselves. The caller has to pass the total samples that match the seconds. Zero samples or zero seconds would divide by zero, so callers should pass positive values. The threaded benchmarks probably still need updating to time themselves and call this helper. A test should check that both counters match the rate-based version when the benchmark runs on a single thread.